A report's group can now name a field whose value is printed as a barcode under the group heading. If the query doesn't return that field, the report should fail before it runs, with a message naming the report and the missing field, the same way it already fails for a missing column or group field.

In selectRows, after the query's fields are known, I check that every column field, every group field and the title field is among them. If one is missing, failed() returns the report file with "its query gives no field" and the name. Groups now also carry a barcodeField. The layout code probably looks it up with indexOf and treats a missing field as -1, the same value that means "no barcode". So a misspelled barcode field would go unnoticed: the heading would print with no barcode and nothing would say why.

I'll extend the group loop so it checks both group.field and group.barcodeField. An empty name is skipped, because the barcode is optional. Values that Code 128 can't encode are a different matter. Layout handles them by printing the heading alone, so this check is only about the field being absent. A test should use a group with a barcodeField the query lacks and confirm the failure message says gives no field "invoice".